`queryOne` currently reads every row the statement produces and then keeps only the first. That wastes work whenever a caller omits `LIMIT 1` on a query that returns many rows. It should stop after the first row, still return that row, and still report SQL errors as before.

Right now `queryOne` simply calls `query`, which steps the statement until it stops returning `SQLITE_ROW`, building a `Row` for each result. Anything other than `SQLITE_DONE` is treated as an error. The comment there assumes callers use `LIMIT 1`, but nothing enforces that. I want to put the row loop, the layout construction and the value conversion behind one private `fetch` that takes a row limit. `query` passes the `size_t` maximum and `queryOne` passes 1. A separate single-row loop would only duplicate the column-to-value code.

Stopping early leaves `rc` at `SQLITE_ROW`, so the error check must accept that as well as `SQLITE_DONE`. I'll start `rc` at `SQLITE_DONE` so a zero limit, which never steps, doesn't count as an error. The `<limits>` header is needed for the maximum. `<cerrno>` probably isn't used anymore, but that still needs a check. The test runs `queryOne` without `LIMIT` over the multi-row table, ordered by `i DESC`. It should return `values.size() - 1`, which proves the first row comes back rather than the last, and that cutting the query short raises no error.